Two places in the file-handling code open a file without blocking and then keep it only if it turns out to be a regular file: the read-only open of a file outside the data directory, and the general "open a regular file" routine. They are near copies and have already drifted. Only the first retries when the open is interrupted by a signal. The second just fails. I want one shared behaviour for both: interrupted opens retried, FIFOs never hanging, and devices and directories refused. Callers should see the same results as today.

Today `shared_open_outside` opens `f.path` with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC in a loop that retries on EINTR. It then fstats the descriptor and closes it unless it is a regular file. `open_regular_file` repeats the same open, fstat, S_ISREG and close sequence with O_NOFOLLOW added, and sets errno to EINVAL on a non-regular file. It has no EINTR loop, so a signal arriving during the open makes it fail for no real reason. The duplication is the risk: a fix made in one copy does not reach the other.

I'll move the shared part into a small helper in an anonymous namespace. It takes a path, flags and a mode_t, always ORs in O_NONBLOCK and O_CLOEXEC, retries on EINTR, and returns the descriptor, or -1 with errno set. Each caller keeps only what differs. `shared_open_outside` passes O_RDONLY | O_NOCTTY. `open_regular_file` passes its flags plus O_NOFOLLOW, casting its int mode, and its comment keeps the reason links are refused there. I prefer returning -1 plus errno over file_result codes because `open_regular_file` already reports that way. The result-code mapping then stays in `shared_open_outside`, which is the only caller that needs it. This matches the consolidation going on elsewhere, such as the kind list and `json_string`.

The errno contract matters. `shared_open_outside` decides between kTooManyOpen and kNoSuchFile by checking errno for EMFILE or ENFILE. The helper must therefore leave the open's errno untouched on failure. When it rejects a file, it sets EINVAL after the close so close cannot clobber it. EINVAL falls through to kNoSuchFile, just as the old direct return did. An fstat failure also ends as EINVAL and -1, which `open_regular_file` already did.

Tests should cover both callers. A FIFO must return promptly: kNoSuchFile from `shared_open_outside`, and -1 with EINVAL from `open_regular_file`. A directory must be refused the same way, and a regular file must open. A symlink must still be refused by `open_regular_file`. Hitting the descriptor limit must still give kTooManyOpen.